Emulated bus calls take no time today. Every event a host call records gets the stamp of the call before it unless a wait comes between them, so a run's timeline cannot match a real bus. A logic analyzer capture drawn from those stamps then has to push transactions later than their events' times. Each bus call should last as long as its transaction on the two-wire bus at a chosen clock rate, plus the bus-free time after it. That should hold for the host's own time and for a virtual clock, and a real clock must be left alone.

Right now HostTable's time is either ownUs_, which only Wait moves forward, or a clock_ set through SetClock. Record stamps each event and adds it to the timeline, so consecutive bus calls all get the same time. The VCD writer works around this by keeping its own running `now` and pushing each transaction behind the one before it. That means the drawn trace and the event stamps disagree.

My plan is to give the host a bus rate with SetBusRate, where zero means the bus takes no time, and make that the default. In Record, after the event is stamped with its start time, I turn it into a transaction and add that transaction's duration plus BusFreeNs at the rate. To share that logic, the transaction and timing helpers have to move from bench into emu, along with their includes and namespace. A given clock is different, because the host cannot move it directly. So SetClock gets an optional Advance callback: virtual time passes one in, and a real clock passes none, since it runs by itself and the emulated bus takes none of its time. Pins, prints and notes produce empty transactions and take no time.

The clock only counts whole microseconds, so I keep the leftover nanoseconds in busNs_ and carry them into the next call. That way stamps never run ahead of the bus or fall a microsecond behind it. At 400 kHz an unanswered address byte takes 28.75 µs including bus-free time, so a test should see stamps at 0, 28 and 57, and pins at 86. With an advance callback the given clock should move 29 µs because of the carry, and without one it should stay put. The recorder and the CLI default should probably use kStandardBusHz. The VCD writer still needs a look: its origin now sits one bus-free period earlier, and it must account for a wait's times count.